The "GO" and "Next View" buttons give no hint that keyboard keys do the same job, so users only learn the shortcuts by accident. Hovering over either button should show a tooltip naming its key, so the keys are easy to discover.

Right now the form builds the grid, its cell tooltip, the folder watch and the key handler in TForm1::Create, but Button1 ("GO") and Button2 ("Next View") have no tooltips at all. I want a separate tooltip control owned by the main window, with one tool for each button. Each tool uses TTF_IDISHWND and TTF_SUBCLASS, so the control picks up mouse hover without my having to relay messages. The cell tooltip is tied to the grid, so it is the wrong home for these, and a separate control keeps the two from interfering. The text should come from shared strings, GoButtonTip and NextViewButtonTip, probably in key_help, so the wording sits next to the key bindings. I also want TTM_SETMAXTIPWIDTH scaled for DPI so long text wraps.

If creating the tooltip window fails, setup should just skip the tips rather than fail Create. To make this testable, I'll add a public ButtonTip(HWND) that reads the text back with TTM_GETTEXTW. The test should open a folder and check that each button's tip matches its shared string, converted to wide text.